The test checking that a remote-call callback runs exactly once, unless the send was refused, is very slow under the sanitized builds. Every third step builds a fresh call carrying an oversized string property, and that setup cost dominates the run. The test should keep the same coverage of refused and accepted sends while running in reasonable time.

Right now each contending thread, on every step where step % 3 == 0, creates a new call with newCall and sets the kTooLarge "large" string property on it before passing it to ZOVA_RpcSendCb. Copying that huge string into a fresh message on every third step across 150 steps per thread is expensive, and sanitizer instrumentation multiplies the cost. The send itself is not the slow part.

A call refused for its size stays unsent, so it can be sent again. I want to build one large call per thread before the Client is created, stored in a vector indexed by thread, and have each thread resend its own call on the large steps. Giving each thread its own call avoids sharing one message across threads. On the other steps I still build a fresh small call held in a local Ref, so it lives for the duration of the send. The lambda has to use its thread argument now. The Ledger assertions should stay the same: refused large sends must never run the callback, and accepted small ones must run it exactly once. Setting the property before contention starts also lets me ASSERT_EQ it up front.